The embedded AutoLISP evaluator is too thin for ordinary programs. Unit conversion, the vl- family (including the vl- string helpers) and file input/output are not available to scripts, and princ, prin1, print and terpri need to keep working. When evaluation fails, the caller cannot tell whether the user's *error* function already dealt with the message, so the host may report it a second time. "bad function" and "bad list" errors also print the offending value in a raw form instead of the way other messages show it. Programs written for the host should run, and report errors, as they do there.

The constructor registers only the core, list, math and string builtin groups before setting PI. Elsewhere the output functions princ, prin1, print and terpri, along with checkNoFile, are leaving the core table. They probably move into a file-aware group, since the old checkNoFile rejected any stream argument. So I have to register the unit, vl, vl-string and file groups here, or those functions stop existing. I also need to check that no two groups define the same name, because the order of the defineBuiltins calls would then decide which one wins.

Right now callErrorHandler returns void. It does nothing when *ERROR* is not a function, when we are already inside the handler, or when m_depth is above zero. Otherwise it calls the handler and swallows any std::exception it throws. The error path in evaluate calls it and returns the result, so the caller has no idea whether user code saw the message. I'll make it return false on that early exit and true once the handler has run, even if the handler threw. It did see the message, and its own failure is ignored on purpose. evaluate stores that flag on the result, so EvalResult needs a handled field and the header declaration needs the bool return type. A separate query function on the interpreter would also work, but that is mutable state a caller could read stale. Carrying the flag on the result ties it to one evaluation.

For messages, functionOf, evalArgs and apply build "bad function: " and "bad list: " from toString. The same messages in apply and properList elsewhere are switching to shownValue, as is the "function undefined for argument" message in unary. I'll switch these as well so every error formats values the same way. That probably means the host's way, perhaps with quoting or abbreviation, and I should confirm what shownValue actually produces.

Tests should pin down several things. handled is true when a function *ERROR* is defined and the top-level evaluation fails. It is false when no handler exists. It is false when the failure happens under m_depth greater than zero. It stays true when the handler itself throws. princ and terpri still write output. And a call through a non-function value gives the "bad function: " message with the value in the shown form.